Drag-and-drop placement is only exercised on the political test map (Provapol2), so nothing checks how it behaves on a physical map. Rivers and mountain peaks are shaped differently from countries. A peak is a single point with no area, so the "drop is close enough" rule cannot be based on overlap with its place. I want confidence that on the physical test map a peak sits in the tray as a small 24×24 symbol, like places with a marker. Dropping a river or a peak close to its place should count as a hit, and dropping it clearly off to the side should not.

Today `posaPezzo` always loads the political test file "swf/Prova/Provapol2.swf" and checks only Beta, a wide area, and Isolotto, a place with a marker. The tray-size check splits pieces in two. A piece with `haMarcatore(i)` is expected to be 24×24, and every other piece is expected to match `rettangoloElemento(i).size()`. The drop target follows the same split: the marker case uses the centre of a 24×24 rectangle built around `puntoDiPresa(i)`, and everything else uses the centre of the element's rectangle.

That split does not cover the elements a physical map brings in. A peak is probably an element whose `forma` is `FormaElemento::Punto`, so its rectangle is degenerate or tiny. Comparing the tray piece to that size would expect a piece of nearly zero size, and aiming at the rectangle's centre says nothing useful about where the player grabs it. Such an element should be treated the way a marked place is: a fixed 24×24 symbol that is grabbed and dropped at `puntoDiPresa(i)`. So I compute one flag, `simbolo`, which is true when the element has a marker or is point-shaped, and I use it for both the size check and the target. This keeps the two checks from drifting apart. The old marker target, the centre of a 24×24 rect offset by (12,12) from the grab point, is just `puntoDiPresa(i)`, so I use that directly rather than keep the roundabout form.

To reach a physical map I make the file a data column, `chiave`, instead of adding a second test function. The body then loads whichever file the row names. The existing political rows pass the same path and keep their offsets and expectations, so their behaviour is unchanged.

For the new rows I pick one near drop and one clearly off drop for each shape. The river gets an offset of (12,12), which should hit, and (60,0) sideways, which should miss. A river is long and thin, so a horizontal shift of 60 px may leave its bounding box mostly overlapped while landing well off the line. That row pins down that the hit rule for rivers is not plain bounding-box overlap; I still need to check how the widget judges line-shaped places. The peak gets (0,-20) as a hit and (-100,0) as a miss. That is consistent with a distance threshold like the marker rows, where 25 px hits and 40 px misses, but the exact radius for point elements is something I should confirm in the widget code rather than assume.

Other pieces have to be in place for these rows to pass. "swf/Prova/Provafis2.swf" must exist among the test data and contain elements named exactly "Fiume Uno" and "Monte Uno". `indiciDi` must find them, and the tray must lay them out inside `rettangoloVassoio()` at the 1600×600 size. The widget itself probably needs the same symbol treatment for `Punto` elements, both in the tray and in hit-testing. If it does not, the size comparison will fail and show that gap.

The test therefore pins down several things on both maps. The tray piece must sit inside the tray and have the right size, either the symbol size or the place size. A drag from slightly off the piece's centre, ending at the place plus the offset, must emit or withhold the `FSCommand` signal according to the `colpito` column.